Velmora keeps everything except its configuration under the user's cache folder: logs, the conversation database and the agent definitions. Cache is meant to hold disposable data, so a user who cleans it loses conversations and agents. Logs should go under the per-user state folder, and the database and agents under the per-user data folder. The tests, including the keyring program test, must expect these places.

At present the default settings split things between two bases. Configuration goes under the config base, and the log, db and agents folders go under the cache base. So this keyring test stores LogFolder and AgentPath under cache/velmora and reads the log file from there. The program is moving to separate bases: config, data, state and cache, chosen per platform through GLib. The state dir comes from g_get_user_state_dir when GLib is new enough. On older GLib it comes from XDG_STATE_HOME if that is absolute, and otherwise from ~/.local/state. Logs belong in state, and the db and agents in data.

This test starts the real program, so its environment must now set XDG_DATA_HOME and XDG_STATE_HOME under the temp root as well. If it doesn't, the program would write into the data and state folders under the temp HOME, not under root/data and root/state. The stored settings and the expected log path have to move to state/velmora/logs and data/velmora/agents. The test should still show that the key moves into the keyring and that the next start reads it back. The log it polls is the one under state. The other program tests and the folder tests need the same moves. Existing data that sits in the old cache locations probably needs migrating, and that deserves a look.